The command-line tool can already speak Italian, but the language server still answers an author in English whatever language is chosen. This covers the hover text, the names in the document outline, the details in completion, and warnings such as the one about a train source with no route source beside it. An Italian author who picks Italian should read all of that in Italian. Keys, codes and the protocol itself must not change. A test should cover both languages so that a string left behind in English, or translated wrongly, shows up.

The server builds its author-facing strings directly. The partner lookup in `compagno` writes its reason with fixed English literals or `fmt::format`: "no route source {} beside this train source", "no train source {}_TRAIN-.txt beside this route source", and the notes about file names that break the ROUTE_TRAIN-.txt or ROUTE_linea.txt pattern; the code that then reads the partner writes "its partner {} cannot be read" the same way. The encoding diagnostic is built the same way. None of these go through the translation layer the tool already uses, so the chosen language never reaches the server's output.

The fix is to send each such text through `tr` and `trf`, the same functions the tool uses. Then the catalogue decides the wording and the placeholders keep their values. I keep `source`, `code`, method names and JSON keys exactly as they are, because clients match on them. Translating those would break editors and would not help the author. Only the human prose changes. I could give the server its own catalogue, but then the two parts of the project would drift apart, and the server would no longer follow the language setting the rest of the program uses.

This file gets a test that drives a real `server` through `initialize`, `didOpen`, `hover`, `documentSymbol` and `completion` in each language in turn. A scoped `scen::test::language_choice` sets the language for one pass and, probably, restores it afterwards, so the passes don't leak into each other or into other tests. For each language I pin down fragments, not whole strings. For the hover on the ARDENA line that means "**stazione**", "at 0 m (" or "a 0 m (", the cell placement, "table entry 1: type 8" or "voce 1 della tabella: tipo 8", and the speed phrase. The bold "**stazione**" stays the same in both languages, which checks that only the prose around the data is translated. Matching on fragments keeps the test from breaking on small wording changes while still catching English text left in the Italian output.

For the outline I check that at least one child symbol's name begins with "signal " or "segnale ". For completion, the `[stazioni]` label must keep its literal label while its detail reads "section header" or "intestazione di sezione". That shows the label is data and the detail is prose.

The partner warning needs an orphan. I open the same train text under `Nessuna_4713-.txt` in a folder that has only `Ardena_VelmoraCle_linea.txt`, so the route source `Nessuna_linea.txt` is missing. Then I collect the messages from the `publishDiagnostics` notifications for that URI. The expected text puts together two translated pieces: the lead-in about the embedded scenario's route source, and the `trf` reason with the file name filled in. Checking the whole sentence catches a lead-in that is translated while the reason stays in English, or the other way round. It also confirms that the file name survives inside the Italian sentence.

Other places need the same treatment. The encoding diagnostic's "a byte that is not UTF-8" and its message about Windows-1252 must go through the catalogue, and I need to check for other literals such as hover lines and symbol names. The catalogue needs Italian entries for every new key, or the Italian pass falls back to English and fails. The tool's JSON usage errors are a separate case that is moving the other way. `errore_uso` now carries an English form so that JSON reports stay in English, and that is no reason to keep the server's text in English. The test file also needs the `support/language_choice.h` include.